The main window has one fixed design size, about 1020 × 500. On common laptop setups, such as 1366 × 768 at 150 % or 1920 × 1080 at 200 %, the available screen is smaller than that, so part of the window and its controls end up off screen.

On a screen too small for it, the window should be drawn smaller, keeping the designed proportions, with fonts shrunk to match and the whole frame on screen. On a screen that fits it, the window should stay exactly as designed.

Two related problems should also be fixed:
- The window's other tables (fonts, command keys, accessible names, label pairs) should only name controls that exist and are of the expected kind.
- A focused entry box should keep its plain frame instead of gaining a focus ring.

Today the form places every control at the geometry in the control table and gives the client area a fixed 1014 × 471, which is the designed 1020 × 500 outer size less a thin frame. The placement test checks the position and width, and the height for anything that is not an entry box, against the table exactly. Nothing looks at the screen. When the available area is 910 × 512 or 960 × 540, the form simply does not fit.

I want one pure function that takes the available screen size and the client size and returns a single scale factor.

- If the design fits, the factor is 1.0.
- Otherwise it is the smaller of the width ratio and the height ratio, after room is kept for the frame: 16 pixels across and 48 down. That gives (910 − 16)/1014 and (960 − 16)/1014 for the two laptop cases, and (400 − 48)/471 for a wide but low screen.
- An unknown, empty screen gives 1.0, so a missing screen never shrinks anything.

Because it is pure, it can be tested with a data table and no window. The form then keeps the factor it was built with, and every designed rectangle goes through a shared helper that scales it. The test can compute the same expected rectangles from the table and compare them against the real controls.

I am not using Qt's global scale factor, because it changes the whole process and would also scale dialogs that fit fine. A scroll area would keep the controls at full size but hide part of the board. A uniform factor applied to the designed geometry keeps the layout as the designer drew it.

Fonts need care. Design fonts are given in pixels, so they go through a pixel-rounding helper; the check is that btnHelp's 11 px becomes the scaled pixel size. The large lettering is in points and is simply multiplied, so Label10's 14 pt becomes 14 × scale. Entry boxes still size their height to their font, so height stays unchecked for them.

The placement test must also assert that the factor is 1.0 exactly when the available area is at least 1030 × 519, that it never exceeds 1.0, and that the frame geometry lies inside the available area. The build runs this test on a roomy screen and on a small one, so both branches are exercised.

While I am moving control construction out of the form, I also want to guard the other tables. The font groups, style group, command keys with their tooltip controls, accessible names, label-for pairs and per-control looks all refer to controls by name. A misspelt or retyped name makes a lookup quietly miss. The new test collects every designed name and checks that each referenced name exists and casts to the class the table expects:
- focus-moving command keys must name an OfficeEdit;
- panTy must be an OfficePanel;
- other command keys must name buttons;
- labels must be QLabels;
- looks must match the class for their look.

All faults are gathered into one list, so a single run reports every problem. The style group's size is pinned at 80 so it does not shrink unnoticed.

Finally, a focused box currently risks the style drawing a focus frame. The test fills a record, grabs box 5 unfocused and then focused after a click, and requires the outer two pixel rings on the top, left and right edges to stay the window's button face colour.